The world test files each define their own frame-step constant, a `seconds` helper and a `CountingTrigger`, and the copies have started to drift. One costume test uses the engine host's step while the others hard-code 17 ms. Tests should share a single definition, so that a change to the step or the trigger applies everywhere at once.

In the entity test file I currently declare `Frame` as a 17-millisecond `bkf::TimeSpan`, wrap `bkf::TimeSpan::seconds` in a local `seconds(float)`, and define a `CountingTrigger` struct that counts calls to `trigCore` and reports the name "counting". The object, room and interpolation tests repeat some or all of these. The costume test instead takes `Frame` from `EngineTestHost::Step`. The helpers will move into a shared header under `brelk::testing`, and each file will pull in what it needs with using-declarations. That keeps the short unqualified names, so the test bodies stay as they are.

The shared `Frame` needs a look before I settle on its value. If it differs from `EngineTestHost::Step` or from 17 ms, the costume or entity timing tests could shift, because they count frames against animation lengths. For the same reason `CountingTrigger` should keep its `fired` counter starting at zero. Every affected test suite should still pass unchanged after the move.